On a vertical ruler whose scale runs right to its ends, as beside the viewer's picture, the end labels are cut off. The label at the top edge sticks out above the strip, and the label at the bottom edge hangs below it. Every label should stay whole inside the ruler, so that the end values can be read.

Today PaintTo places each vertical label at t.Pixel + 4 - e.Ascent, with its baseline 4 pixels below the tick. A tick on pixel 0 puts the label's top above the strip whenever the ascent is more than 4. A tick on the last pixel puts the lower part of the text past the bottom. I want to clamp that top to the range 0 to StripHeight - TextHeight. Doing it in a small free function, taking the tick, ascent, text height and strip height, lets me test it without a widget or font. I apply the lower bound 0 last, so a strip lower than the text keeps the text's top at 0 and the result never goes negative. Horizontal labels stay as they are.

The tests should pin down several cases, using ascent 11, height 14 and strip 300. A mid-strip tick is unchanged: 150 gives 143. Ticks 0 and 7 both give 0. Ticks 293 and 299 both give 286. The strip-10 case gives 0. A recorded paint of a ruler running from -4 to 4 should show all five labels inside the strip. The form test should check the real vertical ruler in the window's own font. The header needs the declaration with a comment.